The fuzz harness for log loading aborts on valid input. When a log's earliest line holds only values the reader drops, because they are undescribed, the loaded data starts later than time 0. The harness treats this as a bug. Its round-trip comparison also fails, because a written log starts its times from the earliest kept entry. Such logs should be accepted and compared fairly.

In `load`, the harness tracks the earliest and latest timestamps it sees in the package's data and messages. It aborts unless the earliest is exactly 0 and the latest equals `getMaxTimestamp()`. That rule is too strict. If the first line of the file carried only undescribed values, the reader drops them, and every surviving entry keeps its offset from that dropped line, so the earliest kept time is above 0. The log still starts at that line, so this is correct behaviour. I'll relax the check to abort only on a negative earliest time or a mismatched latest. A negative time remains a real fault.

The same offset breaks the comparison in `content`. When the package is written and read back, the written log starts from its earliest sample or message, so the offset is gone. To make both sides compare equal, I'll find the minimum time over samples and messages in `content` and subtract it from every sample and message time. This needs `<climits>` for `LONG_MAX`. If the content is empty, the minimum stays `LONG_MAX` but nothing is shifted, so that case is harmless. Sorting before the shift is fine, because subtracting a constant keeps the order. A test input should pin this down: a first line with only undescribed values must load without aborting and must round-trip to equal content.